The grid set-up keeps its eleven values (bounds, increments, tick size and counts) in two degree structs that match field for field: GridArgs, which callers fill and pass to sllgrid3, and GridDeg, which the set-up stores and hands back. Those values are also spelled out by hand in the block comparison, in both degree/radian conversions and in the sllgrid3 call, and the lists use different orders. One degree type and one ordering of the values are wanted, so a slip cannot silently swap a count and an angle.

Today GridArgs::call passes its eleven members to sllgrid3 one by one. sameBlock compares two Gridll blocks field by field. toRadians and storedDegrees build their results from positional lists, and the two orders differ: Gridll takes ticksize before nptsgrid, while the degree struct takes nptsgrid before ticksize. That makes four hand-kept copies of one list. A reordered field or a new one would compile cleanly and then convert or compare the wrong value.

I will merge GridArgs and GridDeg into a single degree struct, GridDegrees, in sllgrid3's argument order. A template in the header will return std::tie of a grid's values by name. Because Gridll uses the same names, the same tie works on both structs and on const grids, and every use sees the values in sllgrid3's order whatever the member layout is. With that, sameBlock becomes a tuple comparison, and call becomes std::apply into sllgrid3. call has to be declared in the struct and defined inline after the template, and the header needs <tuple>. The conversions walk both ties with an index sequence and decide by element type: a float is an angle and goes through rad or deg, an int32_t is copied as is. That covers ticksize, which is an angle even though it sits among the counts. It does depend on every angle being float and every count int32_t, which holds for both structs.

kDefaults, lastStored, drawnGrid and the test fixtures need renaming to the merged type. A test should pin that a fetch returns the stored degrees bit for bit while the block holds their radians. It should then change each of the eleven block values in turn and check that the fetch follows the block, including that one value.